When Postwren cannot start, the person who launched it gets little to go on. With no display to connect to, the start probably ends inside Qt's own startup with whatever that prints, not with a plain reason. When setting up the main window throws, an error box appears, but the process then exits with the same status as a normal quit, so scripts and service managers cannot tell a failure from success. The one-instance guard also depends on a single folder, and if that folder cannot be used the user may be left unguarded with no word about it. Each failed start should print a clear reason and end with a status of its own.

Right now `main` builds the `QApplication` straight away. If there is no display, Qt decides what happens, probably an abort with its own message. After that, one `SingleInstance` is made on `DefaultDir()`. `Acquire()` returns a bool. When it fails, the code tries `Send` and, if nobody answers, returns `kNoAnswerStatus`. Any `std::exception` during setup goes to `application.HandleException` and then sets `status = kExitStatus`. That is the same value used when a later start hands its request to a running instance, so a broken start looks like success from outside.

First, I check for a missing display before Qt is touched. If one is missing, I report the reason and return a status that only failed starts use. There is a second gap while the `QApplication` is being built: Qt may still hit a fatal message there. So I hold a scoped object across that constructor alone and reset it right after. That way fatal messages during construction are reported as a start failure, and later ones keep their normal handling. In the catch block I still call `HandleException`, since the error box is useful while a screen exists. I also write a line to stderr, because the box may never be seen. For the text I use the framework `Exception`'s `Message()` when the object is one, and `what()` otherwise. The status becomes the failed-start status in place of `kExitStatus`.

The single-instance side now works over a list of candidate folders from `DefaultDirs()`. The companion change in the single-instance code checks each folder's owner and mode, and `Acquire` now reports a result and not a bool. I don't want `main` deciding between these outcomes itself, so I move that logic into a start-guard function. It returns a verdict, a list of warnings and the lock path that was held. `main` prints each warning to stderr with the program prefix, returns `kExitStatus` on a handover, and keeps the "does not answer" message and `kNoAnswerStatus`. One edge case matters: the start can go ahead without any lock, so the guard's `instance` may be empty. Hooking up `OnRequest` for "今すぐチェック" therefore has to be conditional.

Tests should cover several things. A start with no display prints the reason and exits with the failed-start status without constructing Qt. Setup that throws a framework `Exception` prints its `Message()` and exits with the failed-start status, not the normal one. A folder owned by someone else or open to other users produces a warning and moves on to the next candidate. Handover and no-answer keep their existing statuses.